Our winmm layer's midiOutOpen accepts only CALLBACK_NULL. A sender that wants to hear when a long message has finished therefore has to poll the header's done flag. Our own MIDI output port does exactly that, waking up every millisecond of a send. We want the output open to also take a callback function, so the application is told of the open, of each finished send and of the close, the way the platform does it. Window, event and thread callbacks should still be refused.

Right now midiOutOpen ignores dwCallback and dwInstance and refuses anything but CALLBACK_NULL with MMSYSERR_INVALFLAG. It also builds the MidiOutDevice before asking Handles() for a handle. A device that has to call back with its own HMIDIOUT can't be given that handle in this order. So I'll allocate the handle first and pass it to the MidiOutDevice constructor together with the callback and the instance value. That lets MOM_OPEN carry the right handle during Open. If Open fails, the allocated handle is never inserted. I still need to check whether NewHandle tolerates that. I'll accept CALLBACK_FUNCTION only with a non-null dwCallback. A zero pointer with that flag stays INVALFLAG, and window or event flags keep that result too.

Inside the device, MOM_OPEN goes out after a successful Open and MOM_DONE after a successful LongMsg. MHDR_DONE has to be stored and INQUEUE cleared before the callback runs, because that is the order the platform uses. A refused send gets no MOM_DONE. MOM_CLOSE goes out on Close. None of these calls may happen while holding send_mutex_ or flags_mutex_, since the application may call back into the layer. I'll also switch MidiOutPort over to a callback that locks and notifies a condition variable. WaitUntilDone still rechecks against its deadline in case a notify is missed. The recording test double needs to store the callback as well.

The tests should pin down several things. The sequence MOM_OPEN, MOM_DONE, MOM_CLOSE, each carrying the same handle. The done header's pointer, with its flags already showing DONE and not INQUEUE. No MOM_DONE after a failed send. And INVALFLAG for a null function, a window callback and an event callback.